Picking an old-format (Jet) register in the login window's database list currently just tries to open it as if it were a current database. Such files should be recognised, and the operator should be asked whether to convert them before anything opens them. If the operator declines, nothing may be opened and the pick should be undone, so another choice can be made.

In LoginWindow::databasePicked, once the file is known to exist, the code goes straight to m_connection.open(m_databasePath) and builds an AccountStore from it. No check is made for the old Jet format, so an old register reaches the connection unconverted. The main window's database switch is getting the same guard. There it inspects the path with JetFile::inspect and, when isJet() holds, calls OfferLegacyConversion, returning early if that refuses. The login window should use the same pair rather than its own detection, so the two entry points stay consistent.

The login window needs more care than the switch, because a previous pick may have left a connection open and the user box filled. Before prompting I close the connection and clear the user and password boxes. The user box is cleared under a QSignalBlocker so its change handler does not fire against a closed connection. If the operator declines, I clear m_databasePath and reset the database box to index -1 under a blocker, so the reset does not re-enter databasePicked. I give that box focus; the reset to index -1 is what lets the same file be picked again. While I am here, the local named() helper moves to a shared ui/Named.h. A test should check that declining leaves no path, no open connection and an unselected box, and that accepting opens the converted file.